Dragging the custom tab scroll bar moves the whole application window instead of scrolling the tabs, because the strip sits inside the window header. Dragging the bar should scroll the tab strip and leave the window where it is.

Right now CustomTabScrollBar attaches a Gtk::GestureDrag whose drag_begin handler only calls dragBegan(x), with update and end going to dragMoved and dragEnded. The gesture never declares ownership of the event sequence. Because the strip lives in the header, the header's window handle probably also recognises the press-and-move. With no claim from our gesture, the handle wins and starts an interactive window move, so the bar scrolls little or not at all.

The fix is to set the gesture's state to CLAIMED as soon as drag_begin fires, before dragBegan runs. I capture the raw gesture pointer in the lambda rather than the RefPtr, so the controller does not hold a reference to itself. Claiming on begin rather than on the first update keeps the handle from taking over the sequence in between. The motion controller is unaffected. A test would drag across the bar and check that the tab offset changes while the window position stays put.